The crop-run test that checks list-order results and a failed image keeping its old file builds a fresh temporary output folder for every row and repoints the settings at it. That duplicates setup the fixture should own, and it hides whether the rows depend on one another. The rows should run in order on the fixture's one output folder, the way the command-line test's rows already do, with the row order chosen so each row's expectations still hold. The expectations themselves (kinds, output paths, reasons, file contents) should stay the same.

Today each case in ResultsComeInListOrderAndAFailedImageKeepsItsOldFile makes a TempFolder, sets settings.textFieldOutputFolder to it, seeds outputs 0 to 2 with "the only copy", and checks every outcome against Output(i, out). I want the rows to share the fixture's output folder, `outputs`, which the settings probably point at already. That means dropping the per-row folder and writing and checking against Output(i, outputs) instead.

Sharing one folder makes row order matter. The "no stop" row writes output 3 as Written. If it ran first, output 3 would already exist when the stop row ran. The check for an image that is not written expects an empty read for index 3 (`i < 3 ? "the only copy" : ""`), so it would fail. How many replace questions are asked would probably change too. So the stop row must come first, while output 3 is still absent. I'll say so in the comment above the test, so nobody reorders the rows later. Each row already rewrites outputs 0 to 2 before it runs, so the second row starts from the same old files no matter what the first one did. Only output 3 carries over, and the "no stop" row expects it to become Written anyway.

While I'm here, the local `failed` flag is used only once, so I'll fold it into the reason check: the reason is empty exactly when the kind is neither SaveFailed nor LoadFailed. The test should still pin down the list order of outcomes, that each output path is exact, that a failed image keeps "the only copy", that a stopped run leaves the later images NotStarted, and that the progress values match. None of those expectations change.